When the command runner cannot create the file it captures a program's output in (for example, because the temporary directory does not exist), the failure should surface as a std::system_error carrying the real OS error code, and the program must never be launched.

Command::run probably creates its output file in the directory named by TMPDIR before it spawns the tool. I still need to check two things in the current code: whether a failure there is turned into a generic error that loses errno, and whether the output file is created before the spawn at all. If the file is made afterwards, or if the error is swallowed, the child can run with nowhere to write. The fix is to create the output file first and throw std::system_error with the errno value in std::generic_category(). I prefer this to checking up front that TMPDIR exists, because that check is racy and would duplicate what the OS already reports.

The test points TMPDIR at a missing folder under the fixture directory. It runs a script that touches a marker file, then expects ENOENT in the generic category and no marker on disk. The "no error" failure branch catches the case where run succeeds silently. Since setenv changes the whole process, I should check whether the fixture restores TMPDIR so later tests are not affected.